In the listening exercise, a choice is shown as a dash followed by its text. When that text is too long for one line on a designed screen (800×600 or 1024×768), the continuation lines start at the pane's left edge. They should start under the choice's own text, to the right of its dash. Today a long choice's wrapped words run back under the dash and look like loose text, which makes the four choices hard to tell apart. The fix must not move the choice text, the click positions or the answer mask, because the text itself stays the same.

Today LayoutListeningQuestion writes each choice into rn2 as a dash and a space, then the choice text, and leaves wrapping to the pane. Nothing gives the paragraph a hanging indent, so when a choice is longer than its line, the pane starts the next line at its left margin. The pane control probably now honours a hanging indent set through SetSelHangingIndent for the paragraph holding the selection. That would let wrapped lines sit under the text after the lead-in while the first line keeps its place. I still need to check how the list items are built and which indent lines the wrapped text up with the character after "- ".

A hanging indent is better than breaking the choice with hard line breaks or padding it with spaces. Either of those would change the text, and ChoiceStart, the click mapping and the mask all depend on the text's character offsets. Formatting only the paragraph keeps the bytes the same, so the offsets stay put. I should work out the indent from the measured width of the dash and the space at the pane's font, or from the tab stop the choices use, rather than a fixed value. Then the line-up holds on both designed screen sizes. The indent must also stay off the question and off the paragraphs that follow, so each choice sets it on its own paragraph and the neighbouring paragraphs keep zero.

The test runs on 800×600 and on 1024×768. It replaces four choices with repeated "word " text of growing length and lays out again. For each choice it checks three things: "- word" still starts two characters before ChoiceStart, the choice ends on a later line than it starts, and every line inside the choice begins within one pixel of the x position where the choice text starts. It also requires at least one wrapped line, so the x check cannot pass with nothing to check.